A station that takes its site's telegrams from the MQTT broker sends its local clients a heartbeat that says nothing about the receiver at the far end. When the receiving bridge's audio chain fails, or that bridge disappears entirely, the station's clients cannot tell. Only clients attached directly to the receiving bridge learn that the receiver is down.

The retained bridge status on the broker should carry the receiver's state. A station should then pass that state on in its own heartbeat, giving the same line the receiver's clients get. A receiving bridge that goes away without a word should still read as "down".

Today `main` computes the heartbeat interval and sets the heartbeat line only inside the audio branch. The heartbeat comes from `receiver.heartbeatLine(interval)`. It is refreshed when the chain faults, and again when audio is flowing again. A decoded telegram updates `receiver` but does not refresh the line. The publisher's retained bridge status is only "online" or "offline", and the will payload is "offline", so nothing about the receiver ever reaches the broker. In the `--from-mqtt` branch the subscriber only forwards telegram lines. The station's heartbeat therefore never mentions a receiver.

The other files give `ReceiverState` new members: `statusJson(online, withReceiver)`, `offlineJson()` and `fromStatusJson(json, now)`. `fromStatusJson` rebuilds a state from the JSON. An offline bridge becomes "down since now", and a status that says nothing about the receiver yields nothing. The will payload becomes `offlineJson()`. That means `main` has two jobs. First, I move `interval` out of the audio branch so both branches can use it. Second, I gather the receiver side into a single `tell` lambda. It sets the heartbeat line and, when a publisher exists, calls `publisher->setStatus(receiver.statusJson(true, true))`. Fault, flowing and telegram all call `tell`, and the telegram path now refreshes too, so `last_telegram` stays current on the broker. I could instead have had the publisher build its status itself, but `main` already owns `receiver`. Routing every update through one lambda keeps the local heartbeat and the broker status from drifting apart. I still need to check that `MqttPublisher` has a `setStatus` that publishes a retained message, and that the subscriber emits `bridgeStatus` with the raw payload.

On the station side I connect `MqttSubscriber::bridgeStatus` to a lambda that calls `fromStatusJson` with the current time. If that returns a state, the station uses its `heartbeatLine(interval)`. If not, it falls back to the bare `#!XX!#` marker, so a bridge without `--audio` does not invent a receiver state. The last will is `{"online":false}`, so a receiving bridge that is killed leaves a retained status that reads as down. That holds the "down" from the moment the station hears it. The "since" stamps pass through `stamp()` with their offset. The test in the other file expects the rebuilt heartbeat to equal the original one, so the round trip has to keep that offset.

The tests need to cover several cases. The unit test covers the exact JSON and the round trip back to an identical heartbeat. The bridge test starts a station with a short heartbeat and a receiver whose audio stops. It checks that the station first says `receiver=ok` and then `receiver=down since=`. After the receiver is killed, the station should keep saying down and never revert to ok. The existing retained-topic expectations also move from "online"/"offline" to the JSON forms.